A file can only be read through the handle's single position and buffer, so several threads cannot each read their own part of one file. Getting its size also means seeking to the end and back. I want reads at a given offset and a size query, both leaving the handle's position alone.

Today every read goes through Read, which uses the handle's shared position and buffer. Splitting one file across threads would mean Seek followed by Read, and those would race on that shared state. The FileSize helper beside BaseRequester seeks to OFFSET_END and then back, so it moves the position and touches the buffer too. On a pipe, that seek probably just fails. So I'm adding a positional read built on pread. It bypasses the buffer and never touches the position, which makes Seek-then-Read under a lock unnecessary. It loops on short reads, retries on EINTR, stops at end of file, and returns the bytes read so far if an error comes after some data. A negative length or position gives -1. An offset past the end gives 0.

FileSize moves into this API. It flushes pending writes, then uses fstat. It returns -1 for anything that is not a regular file, and caps the size at 0x7FFFFFFF. Because the header now declares FileSize, the old local helper has to go. The randomized seek test should gain a case that reads from anywhere up to the size plus 10. That case should check the bytes and confirm the position is unchanged. At the end, the test should check FileSize against the text length.